Under PipeWire's JACK layer on a busy machine, the application sometimes says it cannot measure, even though the default devices have both input and output channels. The device opens, but its port connections are never reported, so it never gets active channels. Waiting longer does not help when the report never comes. Before giving up, the application should recover from this occasional failure, and it should still answer promptly whenever the channels do arrive, or when the device has no channels either way.

Today `canMeasure` takes the current device once. If it has input and output channel names and we are off the message thread, it polls `hasActiveChannels` every 20 ms for up to 3000 ms and then returns whatever it finds. That covers the normal case, where JACK's connections arrive late and are delivered on the message thread. It does not cover the case where PipeWire never delivers them for that device instance. No amount of polling fixes that, because the same device object stays stuck with no active channels.

My plan is to wrap the wait in a loop of up to three attempts. On each attempt I fetch the current device again, since reopening replaces it. I recompute `mayStillConnect` for that device and raise the wait to 4000 ms, because a busy machine can take seconds. The wait still ends the moment the channels appear. If the channels are active, or waiting makes no sense (no channel names either way, or we are on the message thread), or this is the third attempt, I return the result. Otherwise I call `closeAudioDevice` and then `restartLastAudioDevice` and try again. If the restart leaves no device, the null check returns false.

A longer single timeout would not help with a report that never comes, so reopening is the real fix. The message-thread case must not loop or block, and the attempt cap keeps the worst case to a bounded wait. The command-line sweep probably needs the same reopen logic, with a failure message that names the attempts. Tests should check that a device whose connections never arrive is reopened and then reported as not measurable, and that a device that connects returns without retrying.